In the market simulation, flexible demands such as vehicle charging, store pumps and the bid table's units can buy electricity in an hour even when that hour already imports more than the transmission line carries. They bid before the producers run, against a price that does not account for the line or for what the power plants will make. The result is imports beyond the line's capacity. No flexible demand should buy beyond the line. The V2G "grid connection too small" warning should also reflect the vehicles' final charge.

Today RunPass finishes with RunElectricityStorages and nothing afterwards. RunMarket, after MinimisePowerPlantPeakWithV2G, goes straight into RestoreChp3Minimum and ResultStatistics. No step checks the hour's import against MarketImportCapacity after the producers and stores have made what they make. The cause is ordering. Flexible demand bids before the producers, so an hour can import past the line with a flexible demand still running. Clamping the producers instead would fix the wrong side. The demand is what over-bought, so the demand has to give way.

I add a guard, KeepFlexibleDemandWithinTheLine, that runs in three places. It runs at the end of each pass. It runs again after the V2G peak minimisation, because that step moves the vehicles' charge. It also runs as the wrapping step KeepMarketWithinTheLine after ApplyCeepRegulation and EnforceGridStabilisationMarket, which may move the power plants. The wrapper returns early when nothing gave way. Otherwise it redoes ResultStatistics, HouseholdResults and StorageSummaries, so the sums match the units that were cut back.

Because of that second call, ResultStatistics must not hold CountSwitchedGasToLiquidHeat. If it stayed inside, the count would run twice. I move it into RunMarket just before ResultStatistics. The V2G connection warning moves out of RegulateV2G into WarnWhereChargingExceedsConnection. RunMarket calls it after the cutting within RunMarket, though KeepMarketWithinTheLine may still cut the vehicles' charge afterwards.

Tests should pin down several things. No hour's import may exceed the line by more than the tolerance while a flexible demand runs. The in-market price of an hour where a bid-table unit was cut should equal the last-cut bid, floored at 0. Store contents must never go negative. An unconstrained case should keep its statistics unchanged.